Filling in the song titles and times of an album is slow: each title and time has to be typed by hand into the Songs page of the album sheet, even when a track list is already at hand on a web page or in a booklet text. I want to copy such a list and paste it into the sheet (a button and Ctrl+Shift+V). I want a preview first of what will go where and which lines could not be read. The paste must never overwrite what I typed, and a single Undo must take it back.

Today the Songs page of the album sheet has a "Load Times from CD" action that fills times and keeps typed titles. There is no way to bring song titles in from text. The other pieces of this work give the songs page a "Paste Track List" button and a Ctrl+Shift+V shortcut scoped to the page and its children, both emitting pasteTrackListRequested. A preview dialog, TrackListPreview, exposes its song tree, its list of unread lines and its OK button. What I need here are sheet tests that pin down the behaviour end to end, driven the way a user would.

The preview is modal, so the test cannot simply call into it after the click. I have to arm a polling QTimer before pressing the key or button. The timer waits until the active modal widget is a TrackListPreview, copies each song row's cells and the unread lines, and notes whether OK is enabled. Then it clicks OK or rejects. Joining the cells with a pipe keeps the row assertions readable. The captured state is overwritten on each showing, so it holds the last preview.

The parsing cases I want covered in one clipboard text use CRLF line ends. A "Disc 1" header line must not become a song, and it must not be listed as unread either. "1. Alpha 3:01" must split into a title and a normalised "03:01". "3. Gamma (3:03)" must accept a time in parentheses. A bare "4." has no title and must show as "Line 5: 4. — no song title". The following "Delta - 1:00:04" must still land in slot 4, with track "04", and the hours must be folded into minutes as "60:04". A plain "Alpha\nBeta" with no numbers or times still counts as a track list of two songs. A clipboard of only blanks must not open the preview at all. It must report kClipboardHoldsNoTrackList through the prompter instead.

The core rule is that only empty fields get filled. In the test a typed title in song 2 and a typed time in song 3 must survive. The preview should say so on the row, for example "typed title “Typed Two” kept", so the user sees why a pasted title is missing.

Undo is the subtle part. A QLineEdit has its own undo stack, so Ctrl+Z inside a field the paste never touched would do nothing useful. The paste has to be one sheet-level step, reachable from any edit and also with focus on the button. I test it from titleField(7) and from the button. The undo also must not be blunt. If I retype a pasted title by hand afterwards, undoing the paste should clear the other pasted fields but leave my "Mine". Restoring a whole snapshot of the page would be simpler, but it would throw that edit away, so the test demands per-field reverting of values the paste still owns. After a third paste the hand-typed title and the typed time still hold through OK.

Cancelling is the last case. A rejected preview must leave the songs exactly as preset, compared against presetSongs(), and the preview must have listed both lines. The helpers presetSongs and pressPasteKeys keep the tests short. The test file also needs the QTreeWidget and QListWidget includes to read the preview's widgets.